Starting playback asks the sound output for a yes/no answer and then fetches the failure reason through a separate errorText() call. That reason is kept as state on the output object, apart from the start call it explains. Outputs should report a failed start together with its reason, so the player's "sound unavailable" message always matches the start attempt that failed.

Today Player::play calls m_output.start(this), stores the bool in m_withSound, and on failure emits soundUnavailable with m_output.errorText(). Every SoundOutput has to implement errorText() for this. QtSoundOutput has m_error, test doubles hard-code a message, and the benchmark's PulledOutput returns an empty string. The reason is just state next to the call, so it can go stale or be read when it means nothing. Chart writing returns Result<void> as well, so start should return one. It is Ok on success and Failed with the reason otherwise, and errorText() goes away from the interface.

In play I keep the result in a local, set m_withSound from isOk(), and emit soundUnavailable with reason(). The held-clock handling when the device is waiting stays as it is. Every SoundOutput implementation needs updating, including the QtSoundOutput and both test fakes. A test should check that a device-less fake's reason, "no device here", reaches soundUnavailable.